A session started through the TavrinVerifyApp facade trusts only the flow's own pages. The host cannot vouch for any other origin or relying party. Hosts need to declare that trust once, when they create the facade, and have every session that facade opens honour it.

Right now the session controller gets its payload, encryption key and tavrinVerifyService from TavrinVerifyApp::newHandle, and nothing else. It has no record of what the host trusts beyond the flow's own pages, so there is nothing the session could use to accept another origin or relying party. I want this trust declared once per facade rather than per session. So create and the protected constructor take a TrustSettings value, defaulted so that existing callers compile unchanged. The facade stores it in trust_, exposes it through trustSettings(), and newHandle copies it onto each controller.

On the controller I add a public trust member next to payload and encryptionKey, because that is how newHandle already fills in its other inputs. It is a copy, not a reference back to the facade, so a session keeps its settings even if it outlives the facade. A default TrustSettings probably has to mean "flow pages only", which keeps today's behaviour. Whatever code consults trust when it checks navigations or relying parties still needs a look. A test should check that settings passed to create show up on a new session's controller, and that the defaults change nothing.